When the dimension over balls cannot be set up, for example at a pressure angle of 5 degrees where the ball for the default design would touch the flank below the base circle, the remarks correctly report "Fatal  : Diametr.Dim.o.balls DmMess !". The gear printout, however, probably still lists a ball diameter and dimensions over balls and pins worked out from a ball of 0, and these can show a maximum below its minimum. The printout should instead say "not found" for that gear's ball diameter and leave out every value that depends on the ball. Gears that do have a ball keep their rows.

The gear printout emits the ball/pin diameter row (Dm) and the rows that follow from it: dimension over or between balls, the finished maximum and minimum (MdKmax, MdKmin), and the matching deviations, plus the same set for pins. As far as I can tell they are printed for each gear whether or not a ball was ever found. When the search for a ball diameter fails, the calculation leaves BallDiameter at 0 and adds the DmMess remark. The printout then shows numbers computed from that 0. They look plausible but mean nothing, and sometimes MdKUpper comes out below MdKLower, which gives a maximum smaller than the minimum.

The signal I want to key on is the ball diameter of each gear, not the remark list. The remark is one entry for the whole pair. The diameter belongs to a single gear, and one gear can have a ball while the other has none. I also do not want to detect the failure by comparing the maximum with the minimum. That only catches some of the bad cases, and it would hide rows that are legitimately narrow. So a gear whose ball diameter is not positive prints "not found" in the Dm column. The values that depend on the ball stay blank for that gear. A row whose columns would all be blank is not printed at all.

Several edge cases need care. If both gears lack a ball, the Dm row still appears with "not found" twice, so the reader learns why the other rows are missing. If only the first gear has a ball, the Dm row shows 6.800 and "not found", and the MdKmax and MdKmin rows carry only the first gear's value, with nothing in the second column. That holds even when the second gear's stored upper and lower values are the inverted pair a ball of 0 produces. The pin rows must follow the same rule as the ball rows, because they use the same diameter.

Other tests have to change with this. The existing test for rack rows and internal gear limits checks the span measurement rows and builds its gear data without a ball diameter. Once the ball rows depend on BallDiameter, that test should give both gears a ball (filling it with 5) so its expectations about the surrounding layout do not shift. I will also look through the other printout tests that build TSpurGearData by hand, to see which of them rely on ball rows being there.

For the test itself, I want one check that goes end to end and does not depend on handpicked numbers. It starts from the design defaults and resources/null.vb4, sets PressureAngle to 5, writes alpha5.vb4, and runs it through RunBatch with the "/I" option. Then it reads alpha5.txt, drops any trailing carriage returns, and checks three things: the DmMess remark is present, the Dm row reads "not found" for both gears in the tab-separated file form, and none of the six ball and pin dimension or deviation rows appear. The batch run changes the text device and the flags, so afterwards the test must set TextDevice back to the screen, turn MessagesEnabled on again and clear AbortFlag before printing anything in process.

The second half of the test covers the mixed case directly. It gives gear 1 a ball of 6.8 with nominal, upper and lower values, and gives gear 2 an inverted upper and lower pair with no ball. Then it checks by column position that the Dm row shows 6.800 against "not found", and that the finished maximum and minimum rows hold only gear 1's values.